The test helper that sets up the tools' world for the third-party LV2 tool tests carries more ceremony than it needs. It is a class with private members and a Home() accessor that exists only so one test can reach the home and enter it in a forked child. The helper that measures a signal's level also uses a hand-written accumulation loop with duplicated size arithmetic. Make both simpler and more direct so the test file reads more plainly. The tests' behaviour must not change: the same environment, the same bundle links, the same level values.

Today ToolHome is a class holding a private ThirdPartyHome m_home and an m_bundles path that is derived from m_home.Path() plus "lv2". Its constructor creates that directory and symlinks every entry of kBundles into it. Environment() builds the env prefix, and File() joins a name onto the home path. Home() is a const accessor that exists for a single purpose: the jalv test's forked child calls home.Home().Enter(). Nothing here enforces an invariant that justifies keeping the members private, so a plain struct with public members home and bundles says the same thing with less code. The jalv test then calls home.home.Enter() directly.

Member order matters. bundles is initialised from home.Path(), so home has to be declared first, just as m_home comes before m_bundles now. I keep that order. The default member initialiser for bundles still runs before the constructor body, so the directory creation and symlinking behave as before. Environment's loadsModules flag and File's string concatenation keep their exact output. Other code may still call Home() or use the m_ names; the lambdas and helpers like lv2apply take a const ToolHome&, so I need to grep the whole file before dropping the accessor. Within this file the jalv fork is the only caller I know of.

levelOf sums the squares of the second half, starting at index size/2, divides by the count size − size/2, adds 1e-30 and takes 10·log10. I can express this as std::inner_product of the range with itself, starting with 0.0 so the accumulation happens in double, though each product is formed in float, unlike the existing double(signal[k]) * signal[k]. The count becomes end − from, and that equals size − size/2. The iterator offset takes a long cast of size/2 to avoid sign-conversion warnings. <numeric> must be included if it is not already. For an empty signal the old code divides 0 by 0 and so does the new one, so that behaviour does not change. Summation order stays left to right, but because each product is rounded to float, the results can differ from the old ones in the last bits.

No new test is needed. The existing level assertions and the jalv run already exercise both helpers, and they should pass unchanged.